The fake ALSA shim's "slow" write fault stalls each write for 600 ms. That makes tests that inject it take longer than they need to. The stall should be halved so those tests finish sooner while still reading as a stalled device, and the header comment should state the new duration.

In the fake snd_pcm_writei, when the configured fault for a write is "slow", the shim calls usleep(600000) before carrying on as a normal write. A signal can cut the sleep short, as it would a real wait on the device. The header comment promises the same 600 ms. Every test that injects "slow" pays that full delay per affected write unless a signal interrupts it, and the delay is probably longer than the behaviour under test needs. I am halving it to 300 ms in both the usleep call and the comment so they stay in agreement. I am keeping a fixed constant rather than adding an environment knob, because nothing so far needs the stall to be tunable.

The risk is that some caller relies on the stall being longer than a timeout, watchdog or signal delay of its own. The tests that use "slow" probably need a look to confirm that their thresholds still fall below 300 ms, so the stall is still seen as one. A test should pin down that a "slow" write still returns the frames written after a noticeable delay, and that a signal still interrupts the stall.